An RTF body stored as compressed RTF can point back into the fixed initial dictionary that the format starts with, for example to reuse its CR LF pair. The extracted body file should then hold the real line break, and it should be the same whether libytnef or the engine's own reader decodes the message. Today nothing checks this, so a slip in either decoder's dictionary handling could quietly drop or garble line breaks in converted bodies. The wanted outcome is that both readers give byte-identical output.

The streams test table already covers messages as mail programs write them. It also covers cases that fall through from libytnef to the engine's reader. None of its cases builds a compressed RTF body whose LZFu data refers to the preset dictionary rather than to text it has just written. That is where decoders tend to differ: the dictionary contents, the starting write position, and how the end marker is recognised. A mismatch there would probably show up as a missing or wrong line break in the body file. I still need to check the engine's decompressor for the initial dictionary text and the write position it starts from. If it differs from the reference, that needs fixing along with the tests.

Rather than capture a real message, I encode the LZFu stream by hand so every byte is explained. A zero control byte covers the eight literals "{\rtf1 a". The next control byte, 0x05, marks a reference to offset 168 with length 2, which is the dictionary's CR LF. Then comes a literal "}" and a reference to offset 218, the current write position, which acts as the end marker. The header gives a compressed size of the data length plus 12, a raw size of 11, the compressed magic and the CRC from RtfCrc. A small helper wraps this in an IPM.Microsoft Mail.Note so both cases share it.

The tests should require the body file Lines0.rtf to contain exactly "{\rtf1 a\r\n}", with the message converted and no other files. The first case lets libytnef decode it. The second adds a message-level attribute 0x00069999 of length 0, at which libytnef stops, so the same body goes through the engine's reader. Expecting the same bytes from both pins them to each other.